When I reset the board from the terminal, or it is power-cycled while a session is open, I have no way to tell how long it took to boot. I want each boot to be measured from the reset or from the board's return: the time to the first byte it sends and the time until its console prompt appears. The result should go into Term.times beside the prompt line's own record and show on the bottom row without waiting for a key. I also want to give each route's prompt in the config file with #PROMPT. When none is given, the end of the boot should be judged by the last line being left open and then going quiet.

Today TermSession only marks a reset. ResetReleased moves the log's origin with log_.ResetAt and notes kEventReset, and that is all. When TellBoard learns that the board answers again, it prints the message but neither re-bases the times nor notes anything in the log. So after a power-on the reset-relative times still count from an earlier point, and nothing ever says when the board finished booting.

The measuring itself belongs in a small watcher that sees the received bytes, so I am adding a BootWatch. ReceivePath already looks at every byte, so it gets a Watch pointer, and the session owns the watcher. The session starts it from ResetReleased and also from the branch in TellBoard where the board answers again. In that branch I re-base the log to now and note "power-on: the board answers again", because a board that returns has been powered on, and its times should count from its return just as they count from a reset.

Polling goes into Step's Running phase through TellBoot, which runs before the trouble messages so a boot report is never held back by them. I note the result at result->atUs, the time of the look that brought the prompt, not at the time of the check. That way the record lands beside the prompt line's record and not a poll later. On screen it goes out through Console::Notice, capitalised, so no key has to be awaited, and the destructor clears that notice like the other console state it restores. The prompt comes from m_.store.prompts and is used only when start.route is within 0..kRoutes-1. An out-of-range route leaves the watcher to judge by quiet. I also pull the column check in TellBoard into StartOwnRow, since it is row handling I want to share.

The tests need to pin down several things. With and without a #PROMPT, the boot record's prompt time should match the last line's reset time to within a millisecond, and the first byte should come quickly. The bottom row should show "Boot: first byte". For a power cycle, the power-on record should carry reset time 0.000, and the boot should be timed from the return and not from the session's start.